After opening a map package, the status line always says "N map file(s) downloaded, the others were up to date". When nothing was written, it reads "0 map files downloaded". It also never says how many files the package lists. The message should report nothing-to-do and partial-download cases clearly, in terms of the package's total file count.

In openPackage, once the download finishes with ok set, the status message is built from written, the size of m_package->filesWritten(). The text is a fixed sentence: a count, "map file" plus plural_s, then "downloaded, the others were up to date". That has two problems. With zero written it announces a download that did not happen. It also assumes that every written file was new, but a rewritten file could just as well have been a repair of a stale or damaged local copy. I'll take the package's listed file count from m_package->package().files.size() and split on written == 0.

In that case the message becomes "all <listed> files are up to date". Otherwise it becomes "<written> of <listed> files downloaded or repaired". The "of" form removes the need for plural_s here, because "files" reads fine for any total. The failure branch through refuse stays as it is. Tests should pin the zero-written wording and the partial wording, for example 3 of 10. An empty package probably yields "all 0 files are up to date", which is worth checking. Separately, the command-line get summary needs pluralising for its request and file counts.